Failures are reported in several different shapes: a bool with a QString out-parameter, a returned string that is empty on success, or an int exit code. Each caller has to decode success differently, and the failing path can get lost. Every fallible operation should report success or a failure carrying its path and reason in one consistent form.

Today CommandServer::listen returns a bool and writes its failure text through a QString pointer that every caller must supply, even callers that never read it. RegularFile returns a refusal string where empty means fine. The session's load returns a message string. changeDesktopShortcuts returns an int. The settings messages already format a path and a reason from SettingsResult. Switching everything to one Outcome type, convertible to bool and holding path and reason, lets listen build its failure from the socket name and errorString. It also lets Form1 keep the whole Outcome and format it through SettingsMessages::startupFailure, so the problem is no longer pre-rendered text.

In this test file, the out-parameter goes away. In messages I keep the Outcome so QVERIFY2 can print listening.reason when listening fails. The other tests just QVERIFY the returned value, which needs Outcome to test as a bool inside QVERIFY. The tests should still pin down that a second server listening on the same name replaces the stale socket and the newer server answers, and that a handler answering false leaves the command untaken.